Today the only way to stop a background conversion also writes the stop level into every shared control object. That ends stream encoders that have nothing to do with the conversion. A user who cancels one background conversion should stop just that conversion and leave live streams running.

Right now killAnyBgffmpeg is the only stop path. It moves a running status to kFFStateStopRequested and sends SIGTERM to gBackgroundPid whenever that pid is positive. Then it calls setFFMpegCpuLevelAll with kStopLevel, which writes into every control slot. That last write is what hits the stream encoders, because they watch the same objects. I'll split the first half into stopBgffmpeg, which marks the conversion stopped and signals its current program, writes no control object, and returns whether a conversion was running. killAnyBgffmpeg becomes stopBgffmpeg followed by the write to every slot. The application clean-up keeps its full behaviour.

I'm also tightening the signal so it is sent only when the state was actually running. A stale pid after a conversion has finished shouldn't be signalled. A program that hasn't published its pid yet needs to be signalled once it does publish it. That is on the publishing side, and I still need to check that it really happens there. The header comment needs rewriting to cover both functions.

Tests should pin down two things. First, a stop during the qt-faststart step returns kConvertStopped and leaves an older output file untouched. Second, the work folder ends up with no files at all, which is a stricter check than looking for one fixed temporary name.